The deferred sound player tracks "loaded with a player" and "loaded without a player" as two separate states, even though whether a player exists already answers that. The two can drift apart. After loading, behaviour should follow only whether a player was made, while ready(), failed(), playing and skipping stay as they are.

Right now finishLoading sets player_ and then picks either State::Ready or State::Failed according to whether player_ is null. play() has one branch for Failed, which calls playNow, and another for Ready with an empty queue, which calls player_->play directly. The enum state and the pointer say the same thing twice. I will fold both outcomes into one State::Loaded and let player_ decide. ready() becomes player_ != nullptr, and failed() becomes Loaded with no player. play() then has a single check: once Loaded, with no player or an empty queue, it calls playNow. That probably plays when a player exists and skips otherwise, but I still need to confirm that in playNow. The wait path compares against Loaded instead of Ready, so it does not finish loading again in either outcome.

While I am in the plugin loader, I will move the carriedData check into materialiseCarriedPlugin, which now fills in its own reason. I will also compute the carried-candidate comparison once. Tests should pin down ready() and failed() for both load outcomes, and check that a sound requested after a failed load is skipped at once. They should also cover a sound after a successful load going straight to the player only when nothing waits before it in the queue.